Every HTTP exchange currently starts a detached thread of its own, and that thread builds a private libcurl multi handle for that one request. A request costs a thread, and nothing is shared between requests that could be. We want exchanges that trust the same certificates to run side by side on one shared transfer thread. An exchange waiting on a server that never answers must not hold up any other exchange. Cancelling an exchange must still end it at once and close its connection. Exchanges with a different trust setup must stay apart from each other.

Right now `HttpExchange::start()` makes a `Transfer` and detaches a `std::thread` that calls `run()`. `run()` builds the easy handle and header list, and then `perform()` makes a fresh `CURLM`, adds the handle, and loops on `curl_multi_perform`/`curl_multi_poll` until the handle is done or `isAborted` is set. `finish()` wakes that loop by locking `multiMutex` and calling `curl_multi_wakeup` on the transfer's multi, if one is set. So each request carries a thread and a multi handle, plus the locking needed to reach that multi from the framework thread.

I want one long-lived worker per CA file. Each worker has one `CURLM` and one thread that runs for good: take queued transfers, drop aborted ones, call `curl_multi_perform`, collect finished ones through `curl_multi_info_read`, then poll. I'm keying workers on `caFile` and not using one global worker because libcurl keeps state per multi handle, such as loaded certificates and connections waiting to close. I don't want that state to reach a request made with a different trust. Share handles and trust stores are already split by `caFile` in `SessionCaches` and `TrustStores`, so this lines up with them. A thread pool or the old per-request thread would keep the cost I'm trying to remove.

`Transfer` needs new structure. The handle and header list become members that only the worker touches. `run()` splits into `begin()`, which builds the handle, and `complete(self, result)`, which frees the handle and header list, nulls them, and reports unless the transfer was aborted. `perform()`, `multiMutex` and the `multi` pointer all go away. The worker class has to see `Transfer`'s internals, which probably means `Transfer` is reachable from an anonymous-namespace class through `HttpExchange::Transfer`. I need to check that it is accessible there.

Several edge cases need handling:
- A transfer may already be aborted when it is dequeued. Skip it without ever building a handle.
- If `begin()` fails or `curl_multi_add_handle` fails, complete it with `CURLE_OUT_OF_MEMORY`. That matches the old out-of-memory path.
- A transfer aborted while running is removed from the multi. That closes its connection partway through, and it completes as `CURLE_ABORTED_BY_CALLBACK`.
- When collecting finished transfers, I look each handle up in `m_running` and erase the entry before `curl_multi_remove_handle` and `complete`, so the entry never outlives its handle.

`abort()` now wakes the worker for `m_request.caFile` through `curl_multi_wakeup` on its multi handle. The old mutex around the wakeup is no longer needed because the multi never goes away. Any thread can call `add()`, so `m_queued` is guarded by a mutex. `m_running` is touched only on the worker thread.

Workers live for the whole process and their threads are detached. Something may still be transferring while the process exits, so the static `SessionCaches` and `TrustStores` must not be destroyed underneath them at exit. I'm making them heap-allocated statics that are never freed. The worker map is handled the same way, and workers are added to it under a static mutex. If `curl_multi_init` fails in the constructor there is nothing sensible to fall back to, so `qFatal`. Between exchanges the worker just sleeps in the poll, which uses a 1000 ms timeout. The class comment in the header that says each transfer has "a worker thread of its own" needs rewording.

The test should pin down the sharing behaviour. Open a POST to a server that accepts the connection and never answers. While it is waiting, send three requests to another server and check that all three load and that the silent server has not seen its connection close. Then cancel the waiting request. Its synchronous send should come back as Cancelled, and the silent server should see the connection close soon after.